Some generator error messages end with a raw dump of a tree node, for example "Unsupported boolean expression node type: or ({'type': 'or', 'left': {}})". The located error report already prints the source line and a caret, so the dump is just noise. The report should show only the readable part of the message, ending at the words before the dump.

Today message_of turns the exception into user-facing text. It prefers the located message of our own Error, then a ModelError's message, and wraps anything else as "cannot generate this". Whatever text the generator produced goes into the report unchanged, including a trailing dict-style dump starting with "{'type'". I want to strip that dump in one place instead of changing every generator message. So I rename the current function to plain_message_of and add a new message_of that calls it. The new one finds "{'type'", cuts the text there, and trims the trailing spaces, ':', '(' and '[' left before the dump. Any ')' or ']' closing the dump sits after the cut, so it goes with it. If nothing is left, it says "this is not supported" rather than returning an empty message.

Callers keep using message_of, so they probably need no change. A test should check that a ModelError with such a dump, placed at an origin, gives a report that starts with the location and "Unsupported boolean expression node type: or" followed directly by a newline.